Lookups in the scanner's lexeme tables get slow once a table fills with similar texts. The hash puts such texts into long runs of neighbouring slots, and every slot a lookup passes costs a virtual equality call on the stored lexeme. Lookups should reject non-matching slots cheaply. Results must not change: number and real tables still match by value, 05 still misses 5 exactly as today, and -0 still equals 0. A number text that cannot be read should simply find nothing. Growing the table must not lose anything either.

Right now `find` starts at `hash(key.text())` and walks forward, wrapping at `size`. It stops at the first null slot or when it returns to the start. At every occupied slot it calls `data[i]->isEqual(key)`, a call through a pointer into a lexeme scattered on the heap. `tryToAdd` calls `find` first and then walks the same way to place the lexeme. `rebuild` rehashes every stored lexeme's text into a doubled vector. Because the hash groups similar texts into long runs, most of those virtual calls are spent on lexemes that cannot match.

My plan is to keep a second dense vector, `fingerprints`, parallel to `data`. Each probe then compares a `uint32_t` first and calls `isEqual` only when the fingerprints agree. I considered changing the hash itself. But the probe order is what makes "05" miss "5", and the scanner's `intern` relies on that miss to send oddly written numbers to `unlisted`. So I leave `hash` and the probe sequence alone and only put a cheap filter in front of the expensive comparison. That way the filter can only skip slots that `isEqual` would reject anyway.

This holds only if a stored lexeme's fingerprint equals the fingerprint of every text it `isEqual`s. For plain text that means an FNV-style hash of the characters. Number tables compare by value, though, so a text fingerprint would wrongly reject matches. The table therefore needs to know how its keys are compared: as text, as an integer, or as a real. On lookup, the key text is parsed with `readInt`/`readReal` and the value is fingerprinted. For a stored `SmthNumber`, `getIntVal`/`getRealVal` is fingerprinted, with non-numbers falling back to the text fingerprint. If parsing fails or overflows, the key can equal nothing in that table, so `find` returns -1 at once. The real fingerprint must turn -0 into 0 before bit-casting, or the two would get different bits despite comparing equal. Integer and float bits go through a small avalanche mix so close values do not produce close fingerprints. The enum defaults to text, so existing callers keep working, and `numberTab` and `realTab` in the scanner switch to the integer and real forms.

Growth has to carry the fingerprints along. I'll factor the placement walk into `place(lex, fingerprint)`, used by both `tryToAdd` and `rebuild`. `rebuild` reuses the stored fingerprints and does not recompute them. Both new vectors must be allocated before anything is swapped. Then a `bad_alloc` on either one still leaves the old table intact, with the same message and early return as now. The `count == size` guard in `tryToAdd` stays ahead of `place`, because `place` would loop forever on a full table. `<bit>` is needed for `std::bit_cast`, and `<cstdint>`/`<optional>` belong in the header.

In the scanner's `intern`, the re-lookup that adopts left-out lexemes into `unlisted` concerns number texts. I mean to skip it for `Ident` at compile time. I still need to confirm that nothing else depends on that check for identifiers.

The tests should pin down several cases. Integer form finds "5" by value and still misses "05". A non-numeric key like "x" returns null. Adding an equal `Number(5)` returns the caller's pointer and leaves `stored()` at 1. A text that probably hashes alike but denotes another value ("132" beside "123") is passed over. For reals, "0.5" is found and "5.0" is not.